Mail transfers of the favorites list still cannot use TLS: no encryption from the first byte and no STARTTLS. A long dialogue also has no overall time limit, so a slow server can keep a transfer going well past the per-reply limit. Cancel is only heard while a read or write is waiting. A list too long for the four-digit length field cannot be fetched, and a temporary (4xx) refusal of the uploaded message counts as success. Large transfers should show progress, stop at a fixed overall time limit, and refuse server copies over 64 MiB with a clear status line.

Today `OpenDialogue(owner, host, port)` connects and at once hands over to the overload that reads the greeting. That leaves no point between the TCP connect and the greeting for a TLS handshake, and no point after the greeting where STARTTLS can be sent. I will split the work into `Connect` and `ReadGreeting`, keep the connection-taking `OpenDialogue` built on `ReadGreeting`, and add `StartTls` and `Negotiate`. The caller can then order the steps as each port needs: handshake first, then greeting, or greeting, a command, then the switch. `StartTls` drops any bytes that arrived before the switch, since they were not protected. It also closes the socket when the handshake fails, so a half-negotiated connection is never used.

Timing is per step now. Every send and receive uses `now + m_replyLimit`, so a server that answers just inside that limit each time can run on without end. I will record an end point `m_end` when the socket is made or `SetTimeLimits` is called, which now also takes a total limit. `Deadline()` returns the earlier of the reply deadline and `m_end`, and the connect deadline is clamped the same way. When a timeout comes after `m_end` has passed, `Fail` logs the shared time-limit line instead of the plain "server did not answer in time", so the user sees which limit ended the transfer.

Cancel currently does not work: the wait hook calls `Interrupted()` and throws the result away. The hook will return that result, so the platform layer can stop and report cancellation, and `Fail` maps that to "transfer cancelled". That alone is not enough, because a server that answers at once never leaves the client waiting. So `SendCommand` and `Negotiate` check for cancel before each send. A large block is sent in 256 KiB pieces, with a cancel check and a progress report between pieces. The loop must still make one call when the bytes are empty.

Retrieval needs its own size cap. `retr` replies become a third kind that is framed like a multi-line reply but limited by `kMaxRetrieval`. That limit is derived from the 64 MiB list cap as base64 lines of 76 characters plus CR LF, with room for headers, and going over it logs the 64 MiB refusal. Progress is reported at most every 100 ms while reading, and once more at the end with the full size. When the reply fills the whole buffer, I move the buffer into `m_reply` instead of copying it, which matters at this size.

The list format gets a second marker, "!@#&", used when the four-digit field is too small. Eight hex digits give the byte count, and base64 lines follow. The digits must lie before `m_contentEnd`. A length over the cap is refused before any decoding, and a decode that fails or gives a different length counts as damaged. Separately, for the message block, a 4xx reply leaves the server without the list just as surely as a 5xx does, so both are logged and return -1. Single commands keep treating only "5" as a failure.

Tests should cover:
- The existing connection-failure test, now calling `Connect`, still expects "connection fail".
- Cancel, both during a wait and between replies, yields "transfer cancelled".
- An expired total limit produces the time-limit line.
- A 4xx answer to the block fails.
- A base64 list round-trips.
- A bad hex field, a length mismatch and an oversized length each give the matching line.
- An oversized retrieval is refused.
The callers that open mail dialogues still need a look, to move them onto `Connect`, TLS and the greeting in the right order.